The "Command Line" dialog reached from Build Options is only an empty window with a title. It has no field for the hardware linker's argument template, no hints about the placeholders, and no OK button. Nothing entered there is ever saved, so the linker template cannot be set or changed from the editor. The dialog should show the stored template and let the user edit it. It should list what %p, %f, %b and %m stand for. OK should store the template right away, and Escape or the close box should leave the stored value untouched.

Today CCmdLineDlg is a bare QDialog that only sets its title. LoadSettings reads the "Command Line" string from CSettingsStore into m_strArguments, and DoModal just calls exec(). No widget shows m_strArguments, nothing writes it back, and the name "Command Line" is written as a literal both as the caption and as the setting key. The linker template can be read, but the user has no way to edit it.

I'll build the contents in the constructor. There is a prompt label, a QLineEdit for the arguments, and a small grid of placeholder hints in two columns: %p and %f on the left, %b and %m on the right. An OK button sits centred below and is the default button, so Enter confirms. I'll pass Qt::Dialog plus title, system menu and close hints so there is no help or maximise button. With SetFixedSize on the layout the dialog can't be resized. The edit gets a minimum width based on averageCharWidth so the usual template fits. I'll keep the hints as a constexpr table of key, label, row and column instead of eight separate addWidget calls, so the layout stays easy to read. The setting name becomes a public static kSettingName. Other code, probably the build command that fills in the template, can then read the same key without repeating the literal. The header needs forward declarations for QLineEdit and QPushButton and the two member pointers.

For saving, the question is whether the template should wait until Build Options is confirmed, or be written as soon as this dialog's OK is pressed. The header comment says OK stores the template at once. So I'll override accept(): it copies the edit's text into m_strArguments, calls QDialog::accept, then writes it with CSettingsStore::WriteString under kSettingName. Cancelling the outer Build Options dialog afterwards will not undo this, and I'll note that in a comment so nobody "fixes" it by accident. Escape and the close box go through reject(), which I leave alone. m_strArguments and the stored value then stay as they were. DoModal fills the edit from m_strArguments and focuses it before exec(). Because of that, a second opening after a cancel shows the last accepted value, not the text the user abandoned.

Edge cases: an empty template is a valid value and is stored as empty, not skipped. Build Options presumably calls LoadSettings before DoModal, and I should check that it does. Otherwise the edit opens empty and OK would overwrite the stored template. Tab order goes from the edit to OK.

A test should find "argumentsEdit" and "okButton" by object name. It should check that DoModal shows the loaded value, and that clicking OK updates m_strArguments and the stored "Command Line" setting. It should also check that reject leaves both unchanged, and that the four placeholder keys and their labels appear.